Writing to the radio overwrites its memory with no way back. If the file was wrong, or the write breaks off part-way, the radio's earlier contents are gone. Reads also leave no record once the document changes. I want every read kept in a radio history, and every write to first back up the radio as it is, labels included when labels go. A write whose backup cannot be read or saved should not start. A label write should send only the label bytes that differ from what the radio holds, since sending every byte is slow.

Today `RadioOperations` takes the document, link, settings and editor hooks, and nothing else. A read replaces the document and a write sends the file's bytes, and nothing is kept. I'm giving the constructor an optional history pointer plus a backup-before-write setting that is on unless turned off. With a history, a successful read keeps what it brought. A write first reads the radio whole (with labels when labels travel), keeps that copy, and only then sends its first byte. Since the backup has just read the radio's labels, the label write can compare the file's labels with them and skip slot bytes that already match.

The skipping has a trap in `writeLabel`. Today `lo` is incremented inside the loop body after the low byte is sent. Once a matching byte is skipped with `continue`, that increment would be lost and every later frame would land one offset off. So the increment moves into the for-loop's own step. Each frame then names its own offset whether earlier bytes were sent or not. `writeLabelGroups` and `writeLabelsToRadio` take the radio's labels as an optional pointer, and passing null keeps the old send-everything behaviour.

The fault matrix test has to cover all of this without disturbing the existing cells. The Bench gets a `test::History` and passes its store to `RadioOperations`. It also turns backups off, so every current fault and operation keeps its old outcome. I add three fault kinds at the end of the enum: Backed (backups on, no fault), BackupStops (the radio stops after half the radio bytes of the first op's baseline, so it dies inside the backup's read), and DiskFull (the history's disk refuses the copy). The test turns backups on with `fault.kind >= Kind::Backed`. That depends on these three staying last, so any kind added later has to go before them or the check has to change. The history folder is fresh per run, and a failure message may quote its path. `outcomeText` therefore now takes the whole Bench and replaces that path with HISTORY, which keeps the recorded matrix stable.

The assertions are the part that matters. A reading operation keeps exactly one copy when it ends done and the disk isn't full, and that copy equals the document and labels it left. A write keeps one copy only under Backed. When backups were on for a write but nothing was kept, the write must have failed with the radio's memory and labels exactly as before, which pins down "a write whose copy cannot be kept does not start". When a copy was kept, I compare it with the radio before the write segment by segment. Segment 0 is always compared, and other 256-byte segments only when the page map names them, because unmapped segments needn't be read. The kept labels must be the radio's when the row writes labels, and otherwise the labels captured before the run.

A separate test pins down the byte savings. It flips six slots of group 15 on the radio, then runs labelWriteRadio and labelWriteGroup with and without backup. It counts the host's label-write frames: 48 with a backup in both cases, 1920 for a whole-radio write without one, and 128 for a group. In every case the radio must end holding the file's labels, and a copy must be kept only when backing up.

Elsewhere, `start()` clears the last history file name and the remembered radio labels before each command, so a stale label image never feeds a later write. I still need to check that every read and write entry point calls it instead of `linkFree()`, and that the settings key for backups is read and written alongside the verify setting.